Reading the root element's markup from the Qt engine returns a QString today. QtDocument then converts it to the UTF-16 string the platform layer expects, so every read pays for an extra conversion and copy. The root markup functions should hand back std::u16string directly, in line with the rest of the platform interface. The differential tests that compare engine output against the reference reading must still pass, including the check that a ticked checkbox's attributes appear in the outer markup.

RootOuterMarkup and RootInnerMarkup are changing to return std::u16string. The engine path rewrites the engine's serialisation into UTF-16, and the fallback path converts the node-by-node reading with ToUtf16. QtDocument now returns these results as they are. That breaks this differential test. It compares RootOuterMarkup(Frame()).toStdString() against OuterMarkup(root).toStdString(), and it calls QString::indexOf on the outer markup. Neither compiles once the return type is a standard string. The reference side, OuterMarkup and InnerMarkup on a MarkupNode, still yields QString, so the two sides need a common form.

I'll add a small local helper that turns a u16string into UTF-8 through QString::fromStdU16String(...).toStdString(). Both sides then reach std::string by the same QString route, so non-ASCII text compares exactly as before. I could have converted the reference side to UTF-16 instead, but std::string gives readable gtest failure output. The substring check switches from indexOf(...) != -1 to find(...) != std::string::npos. The searched text, "id=selectedIds:4 type=checkbox name=selectedIds", stays the same, so the assertion is unchanged. ReadsAsTheReference still reports whether RootMarkupFromEngine produced a value. Its element check now compares against the document's own element count instead of the descendant count plus one, and these tests should exercise that.